When a "hide when done" menu option is ticked, dispatching a request leaves the window showing. Users want it to hide itself once the request is sent. Dispatch logic should see that tick like the other options do, and tests should be able to toggle it.

Right now the fake host in this test file builds DispatchOptions from its ticks set. It maps the menu items miRQList1, miRQList2, miRLDelay and miPopUps onto list1, list2, delay and popups. Nothing reports whether the hide-when-done item is ticked, so dispatch code has no way to act on it. I want the choice to reach DispatchOptions as a new hide_when_done field and not be asked for separately inside the dispatch routine. Keeping every menu-driven setting in one options struct makes the fake host the single place that models the UI, and tests can flip it by inserting miHideWhenDone1 into ticks.

The struct itself, the real host's Options and the dispatch logic probably all need matching changes. The real host should read the actual menu item. Because designated initializers must follow field order, the new field has to be declared after popups. Tests should check two things: with the item ticked, a completed dispatch asks the host to hide; with it unticked, the host is never asked. It is also worth checking that a dispatch that fails or is cancelled does not hide the window.